Some launchers do not make the application the direct child of what they report. Instead they leave a small supervisor process as the application's parent, and they report the supervisor's pid. The startup impact analyzer takes that pid for the application itself. Today this causes two problems. The supervisor does nothing itself, so its own cgroup lookup is the wrong starting point. And the supervisor only goes away once told to, so it outlives the application. The analyzer should measure the whole tree under such a supervisor, and release the supervisor once the application's last sample is in.

Right now startAnalyzeProcess skips foreign processes and then calls StartUpImpactCgroup::forApplication(pid) on the reported pid. It does this before replying, while the launcher still holds the application back. It then stores a StartUpImpactApplicationMetrics with that cgroup and starts a task. When the task is unregistered, unregistrationActiveAnalyzeTask copies the properties under d->lock and stores them outside the lock. Nothing in this flow knows that the reported pid might be a launcher's supervisor. So the cgroup is looked up from the wrong process, and nothing ever sends the supervisor away.

My plan is to recognise the supervisor at the same early point, through a new StartUpImpactSupervisor::forProcess(pid), which returns null unless the pid is a running supervisor of our own user. When a supervisor is found, I look up the cgroup from its onlyChild(), the real application, rather than from the supervisor's pid. The supervisor object goes into the metrics as a shared_ptr next to the cgroup, so that copies share it. The sampling side can then walk the tree from the supervisor. That is the better root: every process of the tree that ends is reaped inside it, so the lifetime counters add up exactly even after the application itself exits. I chose this over rooting at the child, which would lose the work of children that end early.

Releasing the supervisor is the delicate part. I read the supervisor pointer under the lock along with the properties, but I call dismiss() after the lock is released, just as the store runs outside it, so the bus calls are not held up. By then the last sample has been taken, and the application belongs to the session again. Tests should pin down a few things. parseStatText must take the name between the first "(" and the last ")". It must reject stat text with too few fields or a non-numeric start time. Recognition must accept only a live supervisor of our own user, not another program, not another user's supervisor, and not one that is gone. The tree must be followed through the supervisor.